The threaded HttpClient tests each wait with their own hand-picked bound: ten seconds for the server to see a request or for the "no scheduler" warning, twenty seconds for the client to go idle. The rest of the suite does the same with five-, ten-, twenty- and thirty-second limits. On a loaded CI machine these arbitrary numbers can run out before the work is done, and the failures look like real bugs. I want every such wait in these tests to use one shared, generous bound, so a busy machine is not mistaken for a broken client.

Right now the thread tests pass literal durations. `m_server.waitForRequests(1, std::chrono::seconds(10))` is used twice, once before `HttpClient::destroyInstance()` and once before running the NETWORK teardown stage. `log.waitFor("HttpClient: no scheduler", ..., std::chrono::seconds(10))` gates the scheduler-ordering test. `HttpClient::waitUntilIdle(20.0)` appears twice, taking a plain number rather than a chrono duration. None of these limits is meant to decide pass or fail. They are only there so a hung test eventually stops. The flakiness comes from them being tuned by feel, and from different files tuning them differently.

The suite already has a shared support header, support/Eventually.h, with `test::kGenerousWait` and `test::eventually`. I am moving the other test files and the fixture onto it in the same sweep. In this file that means including the header and replacing each literal. For `waitForRequests` and `log.waitFor` I pass `test::kGenerousWait` directly, because they take a chrono duration. `waitUntilIdle` takes a double of seconds, so I pass `test::kGenerousWait.count()`. That is only correct if the constant's period is seconds, which the other call sites also depend on when they cast `.count()` to seconds-based curl and connect timeouts. That is worth confirming in the header. Another option is to leave each wait alone and just raise the numbers. That would repeat the drift the suite already has, so one constant is better. These waits end as soon as their condition holds, so a large bound costs nothing on a healthy run.

The fixture's `runFramesUntil` and its `setConnectTimeout` also move to the shared bound. The tests here call `client()`, which probably comes from that fixture, so they inherit the longer idle limit. I need to check that no test in this file relies on the old ten-second connect timeout to cut a transfer. The destroy-while-pending test cuts the transfer by destroying the client, not by timing out, so it should be unaffected. The frame loop after teardown, ten frames, and the assertions that follow stay exactly as they are.

There is no new behaviour to pin down. The tests keep asserting what they did before: the pending callbacks never run after destroy, responses keep their order once a scheduler arrives, and `dispatchResponseOf` takes one reply ahead. What should hold afterwards is that each wait still fails through its ASSERT when the condition never comes, only later. It should not hang without limit, and it should not pass early.